The logged-in operator's settings — amount format, automatic numbering, the custom caption values and the operator name — live in process-wide globals. They are filled by a start-session call that also writes the config and pokes the main window. This makes the maintenance tests order-dependent: each test has to reset the globals, and saving settings mutates hidden shared state. I want the settings screen, the resident editor and the main window to work from an explicit per-login session value. The maintenance tests should build and check that value directly. Behaviour for users should stay the same.

Right now the maintenance tests call StartSession("admin", nullptr) in init. That fills Run::AmountFormat, Run::AutoNumbering, Run::CustomValues and the current operator as globals. The tests then read those globals after CustomSettingsStore::save, and CustomSettingsDialog and MainWindow are constructed with no arguments, ResidentEditor with only a cursor, and they silently read the same globals. The resident editor tests reset those globals by hand in init and cleanup, so one test's leftovers do not leak into the next. That is the symptom of the real problem: session state is ambient and everyone can write to it.

My approach is a Session value, loaded from the database for a named operator with Session::load. It is handed to whatever needs it. LoginDialog already moves this way: on success it stores m_session and m_typedName and writes CurOperName itself, instead of calling StartSession with a main window. MainWindow then gets startSession(session, typedName). So in this test file, init loads m_session for "admin" and passes it to CustomSettingsStore::current and save, CustomSettingsDialog, ResidentEditor and MainWindow. The RunValues and LoginDialog includes go, replaced by auth/Session.h.

An alternative would be to keep a global but wrap it in a singleton accessor. That keeps the hidden coupling and the need for resets, so I reject it. I also keep save taking the session by reference rather than returning a new one. The existing assertions expect the in-memory values — amountFormat, autoNumbering, customValues[1] and [12] — to reflect a successful save at once, the way the globals did. On failure they must not change. That means save updates the passed session only after the database transaction commits.

Edge cases to keep pinned. When the KeyValue update is aborted by the trigger, nothing moves: not the flagged values, not F_ZDhkcode, not the session's autoNumbering, customValues[1] or amountFormat. Missing slots (RQ3, XS deleted) are filled on save. "The next login reads the same" now means a fresh Session::load for "admin" rather than re-running StartSession. That is a better test because it proves persistence independently of the mutated m_session. The settings dialog's Cancel path has to leave m_session.autoNumbering true, which means the dialog mutates the session only on accept or on a successful save.

Other places must follow. MainWindow needs a constructor taking a session, used by mainWindowOpensScreens and the renumbering test. It probably also needs a default constructor, since the login tests build one before login. ResidentEditor takes (cursor, session). DataModule::WriteLog now takes the operator name explicitly, judging by the login dialog. Any remaining Run:: readers across the project still need a look, so the globals can eventually be deleted.

The tests here should pin several things. current and save round-trip through the passed session. Failure leaves both the database and the session untouched. The resident editor created with the same session shows the renamed caption, and the session holds the expected amount format "￥,0.00#". A newly loaded session sees persisted format and numbering.